Field look-ups by "TableName" should find their tables in the data module's collection of tables, the LList. Today they only work if some caller first registers a table collection separately, so fields silently find nothing whenever that registration is missing or stale.

Right now the header declares SetLookupTables and LookupTables. GetPopupDataSource reads a file-level pointer that callers must set through SetLookupTables. It returns early if that pointer is null. Otherwise it looks up the sender's "TableName" property in that collection's Items. The data module already owns the named tables as its LList, so this second registration is redundant state that can drift or be forgotten. I'd rather have GetPopupDataSource read DMTv->LList() directly, and keep the early return when no data module exists. Then I drop the setter, the getter and the forward declaration of TLList, and reword the comment to name the data module's tables.

Any callers of SetLookupTables or LookupTables elsewhere still need a look. The test has to build a real TDMTv with a temporary home folder and fill its LList instead of a loose TLList. It should also pin down that once the data module is gone, a lookup leaves dataSource untouched (null).